While cards are being copied, the monitor dialog's activity indicator is a small bar that only flips between completely full and completely empty. Next to the Stop and Start buttons it looks like a blank button, not a sign of work in progress. Users need an indicator that clearly reads as "copying is under way."

Right now the dialog sets `indicator_` to the range 0 to 1 with a fixed width of 40. On every `update_view` it copies `MonitorView::indicator_position` into it. `CardMonitor::snapshot` computes that position as `loop_count_ % 2`, and `tick` increments `loop_count_`. The result is a button-width bar that jumps between empty and full. Next to the buttons it reads as one more control. I could keep the blink and just restyle it, but Qt already gives a moving busy bar when the range is 0 to 0. That animates without any input from us.

So I'll use the 0 to 0 range and make the bar thin, 90 by 8. I'll centre it vertically in the top row and give it a "Copying" tooltip. Once the animation runs on its own, `indicator_position` and `loop_count_` serve no purpose. They come out of `MonitorView`, out of `CardMonitor`, out of `tick` and out of `snapshot`. `indicator_visible` stays tied to `running_`, so the bar still shows only during a run. Any other readers of `indicator_position` probably need a look, tests most of all. A test should check that the bar is visible while running, hidden otherwise, and in busy mode.